Restoring a texture from an undo snapshot currently builds a fresh pixel array and then swaps it into the texture, so every undo or redo allocates and frees a full-size buffer, even when the size does not change. Restoring should write straight into the texture's existing pixel array and reuse its memory whenever the size matches.

Right now `TextureSnapshot::pixels()` allocates a new `std::vector<uint32_t>` of width * height, stitches the tiles into it row by row, and returns it. `restoreSnapshot` then assigns that vector to `texture.TexturePixels`. So every restore pays for a fresh full-size allocation, and the texture's old buffer is thrown away. That is wasteful in the common case where undo goes back to the same dimensions. I'll replace `pixels()` with `copyTo(out)`, which resizes the caller's vector and writes the tiles into it. `resize` to the same size keeps the storage, so the live array is reused. Returning a vector and relying on move would still allocate. An empty or negative size must give an empty array, so that case calls `clear()` instead of returning `{}`.

The header declaration and its comment need updating. Any other callers of `pixels()` probably need a look and moving to `copyTo`. Tests should confirm that undo and redo still restore identical pixels, including across a size change.